Today a kernel launch fails with cudaErrorMemoryAllocation whenever one block cannot get a stack for each thread that waits at a barrier. That is too easy to hit under a tight vm.max_map_count or ulimit -v. Such blocks should still run, only more slowly, as a real GPU runs fewer blocks at once when their local memory does not fit. The launch should fail only when even that fallback cannot get memory.

Right now each block's threads take stacks from a process-wide store. The store stays under a budget: a quarter of vm.max_map_count and, under ulimit -v, half of the address space the rest of the process leaves. A block waits, in the order blocks asked, for stacks that other blocks hold. If it still cannot have all the stacks it needs once those come back, its launch fails with cudaErrorMemoryAllocation. So a large block under a low limit can never run, even though nothing about the kernel is wrong. Raising the budget is not the answer, because it exists to protect the kernel's mapping limit.

Instead, when the budget cannot cover a block, I run its threads on the one stack the block already holds. A thread that waits at a barrier copies its live frames aside and copies them back before it goes on. This is slower, but it is bounded by heap memory rather than by mappings. The launch then fails only when those copies cannot be allocated.

The first stack has to stay available for this, so a thread keeps it between launches. The store's own thread then also takes back the first stacks of idle threads after half a second, alongside unmapping further stacks nobody has used for that long. The comments here, in the hooks header for cudahost_mapped_thread_stacks, and in the fiber code need rewording to match.

Tests should pin down three things under a low mapping limit:
- a barrier-heavy block larger than the budget completes with correct results;
- shared and local values survive the frame copies;
- allocation failure of the copies still reports cudaErrorMemoryAllocation.

Under AddressSanitizer, the shadow handling for copied frames probably needs a look too.